Today every run of the program brings in the synthesizer, its audio output chain and ALSA as soon as it starts, even a command-line conversion that only writes an image and never plays a note. That is wasted start-up work, and it makes a plain conversion on a display-less server depend on sound libraries being installed and loadable. Sound support should be loaded only the first time something actually asks about sound output. If sound support cannot be loaded, asking for output should yield no devices and no port. The diagnosis text should then say plainly that the sound part could not be loaded, and why.

Right now PlatformMidiOutSystem calls the backend factories directly: GetNumDevs uses CountAlsaOutputPorts, and Open uses OpenSynthAudioPort, OpenSynthWavPort and OpenAlsaPort. The backend files are therefore linked into the program, and so are the synthesizer, audio and ALSA libraries behind them. The dynamic loader maps all of these at start-up whether or not a MIDI port is ever opened. Being careful in this class cannot fix that, because the dependency exists at link time. Lazy symbol binding is no help either, since needed libraries are still mapped when the program starts. The backends have to move into a separately loaded module.

So I plan to build the factories into a module with their libraries. The module exports one entry that takes an ABI number and hands back a table of function pointers. The header gains that table, the ABI constant, the module and entry names, and an accessor, SoundModule(std::string* why). The accessor sits in this file and is a function-local static filled by a lambda. Because of that, loading happens once, on the first question about sound, and C++ static initialisation keeps it correct when several threads ask at once. The header says callers may use any thread. LoadModuleEntry also takes its own mutex. The failure text is cached beside the table, so every later caller gets the same reason. If the entry exists but returns null for our ABI number, I record that the module is of another build. That way a stale module is refused instead of being called through a mismatched table. The module is never unloaded, which matters because the ports it makes are destroyed through MidiOutPort's virtual destructor, and that code lives in the module.

Inside the class, the rule is to check the user's choice before loading. In GetNumDevs, the kNone case moves ahead of SoundModule, so a run set to KUMOITO_MIDI_OUT=none never maps anything, and the switch loses that case. Open also skips loading for kNone. When the module is missing, GetNumDevs returns 0 and Open returns nullptr. One consequence: a present sound font no longer counts as a device without the module, which is right, since nothing could play it. The diagnosis keeps the none message first, and only then asks for the reason and reports that the sound part could not be loaded, naming what is missing.

The build has to produce the module with the kumoito_sound_backends entry and stop linking the sound libraries into the main program. The main program's window path is moving to the same loader, so both share the folder search and error wording.

The test that matters runs a batch conversion with LD_DEBUG=files. It checks that libfluidsynth, libpulse, libasound and the sound module itself never appear, after first making sure the trace lists libpng so that silence is not mistaken for success. A missing-module case should show the module failing cleanly rather than crashing.